Several test files, including the file-writing tests, have lines that do not match the project's formatting style: they run past the column limit, or lambdas are wrapped by hand. The tests should read as the formatter would lay them out, so that later diffs show only real changes.

In the file-writing tests, the table of ways in ASaveBringsTheFileAndThenItsFolderToDisk wraps the "a file written in place" entry by hand. The name and the opening of the lambda sit on one line, and the closing brace shares a line with the trailing false. In ASaveGivesBackTheCapabilitiesWritingCleared, the setxattr call inside ASSERT_EQ is broken so that the expected 0 dangles alone on the next line. Neither layout matches what the formatter produces. The other test helpers have similar long lines and hand-packed initializer lists.

This is layout only. The Way entries keep their names, lambdas and flags, and the setxattr arguments and the expected 0 stay the same. So tests should behave exactly as before. Rather than reflowing by eye, I'll run the formatter over the test sources so every file agrees. I'll check that each of them still builds, and that the file-writing, saving and end-to-end tests give the same results.